The production run path carries test-only baggage. The run entry point takes a hooks struct that injects disk failures, forces memory resize or allocate failures, and keeps a log of every request. RunOutcome also carries the request log and the formatted tracks, which only tests read. A user's run never uses any of this, yet it shapes the public interface. I want the run and machine interfaces to hold only what a real run needs. Fault injection and request logging should move into the tests. The end-to-end tests must still cover the same behaviour.

Today `run_packed_program` takes a `MachineTestHooks` carrying `failures`, `resize_fails`, `allocate_fails` and `keep_log`. It returns a `RunOutcome` that includes `formatted_tracks` and a `log` filled only when `keep_log` is set. The test fixture builds its hooks with `keep_log = true` through a static `tests_hooks()` helper and passes them on every run. The header's own comment says a user's run uses none of it. The test concern leaks through the run API and into the machine configuration. The PC tests set `resize_fails` and `allocate_fails` directly on `MachineConfig`.

My fix is to split the run into two steps. `PreparedRun::prepare` reads the .EXE, checks where the first diskette goes, refuses what an ImageDisk file cannot hold, and configures the machine. `play` then runs the program on a `MachineDos&`, which can be the machine itself or a wrapper around it. `machine()` exposes the underlying `EmulatedDos` so a wrapper can be built around it. That lets the tests place an `InstrumentedDos` from the testing directory between program and machine. The wrapper takes the machine plus a `MachineFaults`, injects the failures, and records `log` and `formatted_tracks`. I pick wrapping over keeping hooks as an optional argument. With the wrapper, production code has no branch for tests at all, and `RunOutcome` shrinks to exit status, input running out, interruption, fault and diskettes. The test program helper moves into the testing directory too, so both this file's includes and the PC test's includes change.

In this test file the fixture's `run` becomes two steps. It prepares the run and, if preparing fails, records the error as a failed expectation and returns an empty result. It then wraps the machine in `InstrumentedDos` with the fixture's `faults_` and plays. Since `RunOutcome` no longer has a log or tracks, I add a local `PlayedRun` that derives from `RunOutcome`. It copies in the outcome and then the wrapper's `log` and `formatted_tracks`. Deriving keeps every test's use of `exit_status`, `diskettes`, `fault` and the rest unchanged. The tests only switch their declared type from `RunOutcome` to `PlayedRun`, and `diskette()` takes the new type.

The `hooks_` member becomes `faults_`. The reset between the two programs in the comparison test becomes `faults_ = {}`, and that test's setup lambdas take `MachineFaults&`. Logging no longer needs turning on, because the wrapper always records. The screen text is now captured only when `play` returns, not when `prepare` fails. No test in this file expects a prepare failure, though, so nothing depends on it.

There is one small compile issue. The lambda in the interleave test captures `track`, which is a structured binding from the range-for. Capturing structured bindings implicitly is not allowed before C++20, so I capture it with the init-capture `[&track = track]`. It still refers to the same pair.

The tests should still pin down the existing behaviour through the new path. Tracks failing twice are written on the third attempt, and a third failure ends the copy. `allocate_fails` gives the out-of-memory message for the host build, and `resize_fails` gives "Not enough memory to execute." The formatted track ids follow interleave, skew and base. The host build and the file's code still produce identical screens and diskettes under each fault setup. These tests exercise the wrapper and confirm that faults and records reach the run without any production hook.